With InfBook on during "go infinite", when the engine answers with a book move the adapter restarts its search with the book off, and the engine re-reads the position file. If the GUI's last "position" command added just one new move, that file still holds the position before the move, so the engine analyses the wrong board for the wrong side. The restarted search must use the GUI's current position. If that position cannot be written, the user should be told and the book move should be reported instead.

Today `restart_without_book` sends "read orv.csa", then "book off", and restarts the search. When the GUI's "position" line differs from the previous one by a single move, `handle_position` does not rewrite the file. It only stores the CSA move in `pending_move` for the next "go". So whatever the engine re-reads here is one move behind. `handle_go_infinite` had the same gap: it sent "move" or "move restraint" instead of the pending move, so it should use `send_search_command` the way "go" does.

My fix is to keep the last "position" argument in `GameState::position_argument`, set on both the reload path and the single-move path. Before "read orv.csa", the restart writes the file fresh from that argument. I'm moving the startpos/sfen parsing out of `reload_position` into a shared `position_text_of`, so both places build the text the same way. Because the restart needs the file's path, `EngineLineState` should hold a reference to `PositionFiles` rather than its own lastmove path string. The constructor sites in the engine thread, the tests and the benchmark all change with it. Any malformed text was already reported when the GUI sent it, so I send those messages to a throwaway outbox. If no position has been given yet, the restart goes ahead as before.

If the write fails, I report "info string <path> cannot be written" and return false. The book move then passes through as a normal move, which is better than a search on a stale board. Tests should use the fake engine's new "keep" action to copy the file at the moment of the read, and check that it holds the position after the new move. A second test should check the report and the book move for an unwritable path.